The pages that list meters each work out their own order, and nothing on the server says which meters a viewer sees or in what order. The pages need to agree, so a viewer should be able to fetch the ERT ids of the visible meters in the order the pages list them: the household's meters first, then the ones heard most often over the last week.

Right now MeterRoutes has the dashboard, list and ownerList routes. Each returns meters with their activity, but none gives an order, so every page sorts for itself. I mean to add a viewer-level handler that reads allMeters and meterActivity in a single _db.read call, over the same kActivityDays window the other listings use plus a 24-hour figure. It skips hidden meters and returns a plain JSON array of ertIds. The sort is a three-level comparison. Household meters come first, then a higher heard count, then a lower ertId as a fixed tie-break so the order stays stable. A meter with no activity row counts as heard zero. The isHousehold hook may be unset, and in that case no meter is treated as household. That hook now reads the shared _listedMeters set, so a household change made on the settings page should change the order without a restart.

The route needs a table entry, and it has to come before the catch-all /api/meters so it is matched. A test should pin down that hidden meters are left out, that household meters come ahead of busier non-household ones, that ties are broken by ascending ertId, and that meters never heard still appear at the end.